The calculator's sign buttons reach a screen reader under their bare texts. A speech synthesiser then reads "x" as a letter, ":" as punctuation and "=" as a symbol, so a blind pupil cannot tell which operation a button does. These buttons should be named "fois", "divisé par" and "égal". Buttons with ordinary words, such as "Nouveau calcul", keep their text.

Right now ButtonAccessible::text gives a button's own text as its Name whenever no accessibleName is set. That is fine for buttons that show words, but the calculator shows signs. Speech output for "x", ":" and "=" says nothing about the operation. I don't want to set accessibleName on each button in the form. Changing that at the button would miss any other button that shows a sign. The mapping should live once, in SpokenWords, next to spokenSign. A buttonWord helper maps "=" to "égal" and passes any other text to spokenSign with spaces around it, because the expression writes its signs between spaces. It returns an empty string for anything it does not know.

In text(), I use that word if there is one and fall back to the raw text otherwise. An accessibleName that is already set still wins. Edge cases a test should pin down: "Nouveau calcul", an empty string, " x ", "X" and "==" must all give no word. The control-role test then expects Button1, Button2 and Button3 to be named "fois", "divisé par" and "égal".